An adapter whose author keeps the state record in a std::shared_ptr and whose work function takes a plain pointer to that record needs to work under the test double. The double should fill the record the shared pointer holds and run the function on that same record. It should also keep the saved data as the shared pointer, so tests of such adapters see what the adapter would do for real.

The mock adapter tests already prepare a State, install the double, call newAdapter with a meta::Any, Run a work function such as &work, and then check the exit code, the changed record, the logged lines and that no file was written. So far every case passes the state as a State value or pointer. An author's adapter might instead pass meta::Any::of(std::make_shared<State>()). In that case the double has to reach through the shared pointer in two places: when it fills the record at newAdapter, and when it hands the record to a work function that wants State*. Other changes, probably in the SDK's runAdapterFunc and its type handling, treat a shared state as the same type as a plain pointer to its record.

I add one test that pins this down end to end. After newAdapter, *entry equals the prepared record. After Run, GetExitCode gives 0, and *entry then has "made" appended. GetSavedData keeps the type std::shared_ptr<State>, and its target is entry.get(), the same record rather than a copy. The test also checks that the log holds only "info: working" and that nothing is written to a file.